A right-click in the drawing area that adds a space can pop up a "Space Type Already In Use" message box, for example when the pending space after the last garage would take that team's symbol. The author closes the box. Their mouse release goes to the box and never reaches the editor. From then on the editor behaves as if the click is still in progress, so Undo silently does nothing. Undo should work normally after such a box, and the added space should be kept. Separately, the crash-recovery note should persist through the settings store and read back intact.

The editor keeps a mouse gesture from press to release as one undo step. While a gesture is open, an Undo is held until the release arrives. That works when the press and release both reach the drawing area. When handling the press opens a modal message box, though, the box runs its own loop and takes the release. The editor never sees it. The gesture stays open, and every later Undo waits for a release that will not come.

The editor side already treats a release of a button that is not held as the end of a gesture whose releases were lost. That covers late or odd releases, but here no release arrives at all. I think the drawing area has to notice the loss itself. Once the press has been handled, it can check which buttons are actually down. If the pressed button is no longer held, it should end the gesture as if the release had arrived. I still need to confirm exactly how the widget forwards presses before I settle where that check goes. Doing it in the widget is better than having every message-box path close gestures, because any modal dialog opened under a press has the same effect. The space added by the press must stay, as a normal step.

The test follows the real sequence. It makes a new three-lane track, goes to the last garage in lane 3 and adds the pending space. A timer then closes whatever modal widget is active. A right-button press is sent synchronously to the drawing area, which opens the box. By the time sendEvent returns, the box is closed, so there is nothing left to wait on. The test checks that lane 3 has 11 spaces, runs Undo from the menu, and expects 10. That proves Undo ran rather than waiting. QMouseEvent and QTimer have to be included.

The same test also pins the recovery note round trip through the settings. A note stored with an autosave path, a track path and owner 42 must read back field for field. The test's own session must report as running. Storing an empty note must clear the stored file.